The record tool's interrupt test works out on its own where in the chirp the signal landed. It sleeps until the stream's timing settles, then walks back from the current playing frame by wall-clock time. Other capture tests need the same reckoning. The test should ask the chirp player which frame was playing at a past moment. It should also check that the recording matches the chirp without a break for its whole length.

Right now the test notes when the chirp starts. After the interrupt it sleeps until at least five seconds past that start, or 500 ms from now if later. Then it reads `chirp.playingFrame()` and subtracts the time since `signalledAt`, scaled by 44100, to get the expected end frame. That logic exists because the server's timing of a new stream is off by the sink's earlier latency at first. That is a property of the player, not of this test. The player is changing to offer `frameAt(when)`, which does the settle-wait and the back-projection itself using its own start time. So this test can drop `chirpStarted`, the sleep and the arithmetic, and compare `first + samples.size()/2` against `chirp.frameAt(signalledAt)` within `kAllowance`. The recording's end still needs `signalledAt` taken at the signal, and the player must outlive that call.

For content, `chirpMismatches(played, samples, first) == 0` is the current check. I switch it to `matchingFrames(played, samples, first)` and require it to equal the full frame count, `samples.size() / 2`. That states plainly that the whole recording follows the chirp from `first` with no gap or glitch, and it matches how the recorder test now uses `place`. Probably `chirpMismatches` has no other users after this and can go, but that still needs a check. The test should pin down that the end sits within 50 ms of the signal and that every frame matches.